The device search window keeps showing the previous search's "No Device Found" message and its help text while a new search is running. It can even show that message when the window first opens. While searching, the window should say only that it is searching. The old result should appear only after a search that actually found nothing, because the stale message misleads users.

In the Tf_ConnectPopup constructor I already hide AniIndicator, layHelp, lbDeviceName and the Wi-Fi controls, but lbNotFound is left at whatever visibility the form sets. SearchDevices disables the buttons, sets LbState to "Searching...", and clears foundDevices_ and the list. It never touches lbNotFound or lbHelp, so a "not found" result from the last run stays on screen next to the new "Searching..." text. The fix is to hide lbNotFound in the constructor and hide both lbNotFound and lbHelp at the start of each search. The code that handles the end of a search is probably where these labels get shown when nothing is found, and that code stays as it is. That is better than adding a separate state flag, because these widgets are already toggled directly in the same way.

I should check that the path that shows the "not found" result still shows both labels, and that no earlier step depends on lbHelp staying visible. A test should run a search that finds nothing and then start another search. While the second search runs, it should check that "No Device Found" and its help are hidden. It should also check that the label is hidden when the popup first opens.